The XBEL entries under the Import and Export menus have no status-bar hint. Every other import and export entry explains itself with a hint, but these two show nothing when hovered. They should get hints that match their neighbours: one for importing XBEL bookmarks into the repository, one for exporting all or part of the repository into XBEL bookmarks. Separately, the browser-HTML, Opera and XBEL import/export menu entries should be confirmed to work end to end from the menus, with a round trip of export and then import.

In the MainActions constructor, each action is built with make(caption, hint). The import and export entries for Favorites, Mozilla and Opera all pass a translated hint, such as "Imports opera hotlist into the repository" or "Exports all or part of the repository into opera hotlist". importXbel and exportXbel pass an empty QString, so hovering over them leaves the status bar blank. The fix is to give them tr() hints worded like their siblings, saying "XBEL bookmarks" where the others name their format. I am keeping the hints plain rather than using the leading "|" form that properties uses, because the import/export hints around them don't use it.

At the end of the constructor, disable() turns off a long list of actions, and all the import/export entries are on it. A reader could take that to mean these menus are dead. I'll add a short comment saying that each of them is enabled by the part of the program that gives it its command. The enabling itself probably happens in the command classes, such as the format menu commands the tests reach through formatCommands(). I still need to check that XBEL is really wired there, but the constructor doesn't need a behaviour change for it.

The test should pin down the flow through the menus for three formats: Mozilla with b.html, Opera with b.adr, and XBEL with b.xbel. For each one, it selects Beta, checks that the export entry is enabled, and triggers it through file prompts so the file gets written. Then it selects Alpha and imports the file. It should check that Alpha keeps its name and now contains b1 and b2, that the list shows Alpha, that no message boxes came up, and that the status panel mentions "imported".